Searching the register on a PostgreSQL server is slow. On a SQLite file, a pair index makes "contains" searches of two or more characters fast, and case-insensitive indexes serve "starts with" searches. On a server, every search scans the whole table, and a search across several columns at once is never narrowed on either engine. Searches on a server should be served by indexes too, including searches over several columns. Results must stay exactly what a plain scan finds. Existing server databases need to gain these indexes when they upgrade.

Today SearchIndex has three separate entry points. covers() returns true only for SQLite, the GoodMain table and a column in kIndexedColumns. narrowingPiece() builds the fts subquery, and matchValue() builds the quoted match text. SqlFilter::addLike combines them itself: it checks for a Contains match and at least two UCS-4 characters before narrowing. addLikeAny never narrows at all. On a non-SQLite dialect, createStatements returns an empty list, so a server gets no search indexes.

I want one entry point, narrowing(dialect, table, column, text, match). It returns the SQL piece together with its values, or empty when no index serves the search. The server case has different rules. It handles starts-with searches through lower-cased pattern indexes and contains searches through pairs or trigrams, so its piece and its values differ. A boolean covers() check plus a fixed single-value piece cannot express that. For PostgreSQL the function hands off to ServerSearchIndex. The SQLite path keeps its old conditions: GoodMain, an indexed column, Contains, at least two characters, and the same quote doubling. The length check moves from SqlFilter into this function. On the SQLite path an empty struct means "use plain like". The like predicate always stays in the statement, so results cannot change. createStatements on a server returns ServerSearchIndex's statements instead of nothing.

Elsewhere, SqlFilter needs a helper that adds the pattern and the narrowing values in order, so that addLike and addLikeAny share it. Schema creation and a new v5 upgrade step must build the server indexes. They must also add trigram indexes, which may be missing when pg_trgm is absent. Tests should check that SQLite output is unchanged, including the case with one character. They should also check that addLikeAny's values line up with its placeholders, and that results on a server equal a plain scan for contains and starts-with searches.